The test journal maker has two problems. It does not build everywhere, because the wall-clock interval it passes to the alarm's steady clock may have a different tick size. And the final buffered piece of the month files is written during cleanup, where a write failure either ends the program or goes unnoticed. Both should be fixed, and the comments on the damaged lines should say what is actually written.

MakeJournal feeds the alarm with steadyStart + (at - first). The difference between two wall-clock times keeps the wall clock's duration type. Adding it to a steady_clock time point gives a time point in the common duration. That converts to steady_clock's own type only when no precision is lost, so whether it compiles depends on the library's clock periods. I will cast the interval to steady_clock::duration before adding it. This makes the conversion explicit and behaves the same on every platform. Changing the type that Feed accepts would spread the problem into the alarm.

TMonthFiles flushes its buffer in the destructor. A failed write there either throws out of a destructor or is swallowed. Either way, made_ could quietly miss the last file. I will drop the destructor and have the caller flush the last piece. The risk is a caller that forgets and loses the tail of the journal, so MakeJournal needs a look to make sure it flushes before returning. A test should check that the last month file is complete and appears in made.files.

While I'm here, the comments need fixing. WriteDamage cuts a row at 34 bytes, which is inside the dose rather than after it. The damaged-line placement is described in TMadeJournal as midday too, though it is twelve hours into the day counted from the first row, so "midday" should go there as well.